The first time a configured chime plays (route set, reset, step or pre sounds), there is a delay while its .wav file is converted. Later plays start at once. The sounds named in the options should be ready before their first use, so that every chime starts on cue. Missing, blank or non-sampled files should be skipped quietly.

Today, when MciInterpreter::open gets a sampled file, the loader thread always calls soundfiles::loadWav and stores the result in cache_. The first play of each chime therefore waits on that conversion. The channel sits in the loading state until the queued result comes back. I want conversion to happen earlier, on the same loader thread, for the paths the options name. This should run when settings are loaded and when options are applied, so Program needs a hook in both places. open then has to look in cache_ before converting, so it does not repeat the work. The preload skips any path that SoundCache::keyOf rejects, any path not ending in .wav (case-insensitive), and any path already cached. Inside the posted job it checks the cache once more, because an open may have filled it in the meantime.

The test should preload a real sine wav along with a missing file, an empty string and a .mid file. It waits, with a bound, until the cache holds the wav. Then opening it must not report loading, and the mixer must already have the alias open.